The UI layout loader does not understand "editbox" or "listbutton" blocks. A layout file that declares a text entry field or a cycling option selector gets nothing for those blocks: no control is made, and the screen comes up without it. Menus that need player name entry or option pickers therefore cannot be described in layout files like the other controls. Those two blocks should build their controls from the layout keys. Each control should receive its navigation and common ids and the layout's user data, the same way buttons and alert boxes do.

Right now LoadLayout goes through a window's children by block name. It dispatches to ParseButton, ParseTooltip, ParseAlertBox and the rest, then hands userData to the control kinds that take it through a switch on the control type. A block named editbox or listbutton matches no branch, so created stays false, nothing is added, and the loop moves on. The manager side has no AddEditBox or AddListButton yet either. So I need the manager calls that build CUIEditBox and CUIListButton, parse functions for both blocks, and two more cases in the userData switch so the new controls report events with the layout's user data.

The edit box is simple. I read the required rect the way the other parsers do. The max length defaults to CUIEditBox::kMaxLength, and the manager's documentation says the box cuts anything longer down to the field's 256 characters, so the parser does no clamping of its own. The completed and cancelled focus controls default to -1 and are read as unsigned, then cast to int32_t. The font id defaults to 1. bordered, alphatest and alphablend all default to false. After that I apply ReadNavigationIds and ParseCommonIds, as the other focusable controls do.

The list button takes more work. Each option n can come from one of three keys, checked in this order: optionidstring n (a string table id looked up by name), optionid n (a raw table handle) and option n (literal text). The series ends at the first n that has none of the three. Only the id-string form keeps its StringHandle in optionIds. The other forms record kNoStringHandle, and if the lookup fails the entry also becomes kNoStringHandle with empty text. I keep the handle on the id-string form probably so the button can fetch the text again when the table changes. I also want a small TableText helper that returns empty text when the table is missing or has no such handle, so a bad optionid gives a blank option and not a failed load. A number range applies only when both numberrangelow and numberrangehigh are present. The defaults are bordered, centered and wrapAround true, alphatest false and alphablend true. The keys are spelled exactly as the blocks will use them, including "wrapAround" with its capital letter.

While I'm in here I'll rename Numbered to NumberedKey, which describes it better, and update the text box and alert box loops that call it. I'll also make ReadWideText reject a null value pointer as well as a missing key, because FindValue returning true with a null pointer would otherwise crash. Its comment should make clear that a trailing blank is kept, which matters for joined string parts.

On the manager side, I'll add GetControlFont so the new controls can resolve their font id. It returns the system font for -1 or for a font the skin never loaded, so the text still shows. Test support also needs a fill-rect record in the batch renderer, and the layout test fixture can move its event and sound helpers into a shared control fixture that edit box and list button tests can reuse.

The tests should pin down several things. An editbox block yields an edit box with the given max length, focus targets, font and flags, and the 256 cap applies when the layout asks for more. A listbutton block mixes the three option forms in order, stops at the first gap, and gives an empty option for an unknown id. A range given with only one end does not take effect. Both controls get user data 7 and their navigation ids, so events recorded through the shared fixture show the user data.